When a JPEG decode fails because the input was cut short, the decoder's last-error text today describes whatever it made of the missing bytes, not the cut itself. Every failure on a truncated image past the start marker should be reported as a truncation, with a message beginning "truncated ", so that users and callers see the real cause.

The truncation test in JpegTruncated, CutsFailInHeadersAndNeverCrash, already slices the encoded image at every length. It requires that any cut before the scan header's component list is complete fails, and that a later cut either fails or gives a full-size image. It never checks the reason in GetLastError, so a cut that lands mid-segment can be reported as a bad length, a bad table or something else the decoder read out of the missing bytes. Other tests now pin exact reasons for deliberately broken images, so truncation should be told apart from those.

I add one check: whenever decoding fails and the cut is at least two bytes, GetLastError must start with "truncated ". Shorter cuts cannot hold the start-of-image marker, and "no start of image" is the right reason for them, so I exempt them. I only check the prefix because the wording after it depends on where the cut falls. The decoder's end-of-data paths probably need a look, so that running out of bytes is reported before the partial contents are judged.